Writing the timetable back to Sauce is slow on big centres, and the Yedra output has the same problem. For every teacher the conversion walks the whole SOLUC table. For every session it walks ASIGNOMT, ASIGNOMT2, GRUPOST and AULAT again to find the task, group, subject and classroom rows. The work grows with sessions times rows.

The results must stay exactly as they are: the same first matching row, values compared as the tables store them, sessions in table order, and the same omitted-session report. The only difference wanted is that large exports finish quickly.

Today `ConversionASauce` keeps plain references to the interchange tables. `Escribir` calls `SesionesColocadas(soluc_, abbreviation)` once per PROFT row, and that is a full pass over SOLUC each time. Inside `TramoDe`, every session triggers up to four `PrimeraFila` calls, and each of those scans its table from the start. `PrimeraFila` first converts each sought value with `TextoAlmacenado` to the field's stored width and then compares field by field. At the end, `SesionesSinProfesorDeProft` walks SOLUC and PROFT once more. With thousands of sessions and hundreds of groups or tasks, this is quadratic for no reason, because the tables do not change during the conversion.

I want to build the lookups once, in the constructor, and keep them as members instead of table references. For the keyed tables I will add a small index type in the shared helpers, `IndiceFilas`. It is built from a table and an ordered list of field names. It keeps the width of each field and a map from the vector of stored values to the first row holding them. Its `Primera` method takes the sought values in field order, trims each one and cuts it to its width exactly as `PrimeraFila` did, and returns that first row or nullptr. Keeping only the first insertion per key preserves the "first row" meaning for duplicates.

Each use in `TramoDe` then gets its own index:
- ASIGNOMT by COD,
- ASIGNOMT2 by COD and CLAVECURSO,
- GRUPOST by ABREV,
- AULAT by ABREV.

The Yedra conversion indexes ASIGNOMT2 by COD and OFERTAMATRI instead, so the field lists have to be per use rather than fixed. A generic index is better than one class per table for that reason. I considered caching inside `PrimeraFila` itself, but a function taking arbitrary condition lists cannot know which key to index on, and a hidden cache would be awkward.

For sessions, a `SesionesPorProfesor` built from SOLUC and PROFT in one pass groups the placed sessions (DIA not 0) by teacher, each list in table order. In the same pass it collects the omitted sessions whose teacher PROFT does not hold. `De` returns a reference to the teacher's list, so `Escribir` binds a const reference instead of copying a vector. `SinProfesorDeProft` returns a stored const vector, so the final loop copies each `SesionOmitida` instead of moving it.

One point needs care: how a session's PROF matches a teacher's ABREV. It should be the whole text with surrounding blanks trimmed and no cut at the abbreviation width. Otherwise a wider PROF written by another program, such as "ABCDEFGHI1XY", would silently be taken for teacher ABCDEFGHI1. `De` looking up a teacher with no sessions must return an empty list, not fail. `tramos_` also becomes a day-and-hour index (`TramosPorDiaYHora`), which probably means the helpers that read it, such as `TramosDeSesion`, need to accept that type. I still need to check them. `PrimeraFila`, `SesionesColocadas` and `SesionesSinProfesorDeProft` go away, so every caller has to move over, the Yedra conversion included. A lookup with an empty value, such as `claveCurso` when the group is unknown, should behave as before: it matches only rows whose stored field is empty.

Tests should pin down the following:
- With duplicate keys, the first row wins.
- A sought value with extra blanks, or one longer than its field, still matches the stored row.
- A two-field lookup requires both fields to match.
- Sessions come out per teacher in table order, and unplaced sessions are excluded.
- Sessions whose PROF is absent from PROFT, empty, or wider than an abbreviation are reported once as omitted, in table order.
- The Sauce and Yedra outputs for an existing fixture are unchanged.